Saving a tank's water-change settings or its change history only reports true or false. When a write fails, the caller cannot tell which file failed or why, so it cannot show the user a useful message. Both save paths should report the failing file and the reason, in the same way other saves in the project already do.

Today writeTank returns the bool from ProfileFile::endUpdate, and save forwards the bool from TextFile::writeLines. Other code already returns foundation::SaveResult: ReadingsStore::writeTable, for example, and TopicBook::saveCurrent. It looks like TextFile::writeLines is being changed to return SaveResult itself, which would make a bool here stale or not compile. So I change both declarations in this header to foundation::SaveResult and include the header that defines it. save can pass on whatever writeLines returns. ProfileFile::endUpdate gives no reason, so writeTank returns SaveResult::failed(aquariumsIni) on failure and SaveResult::saved() on success.

Callers that test the result as a bool probably still work, since SaveResult is usable in a condition. Callers that want to show the error should now take its message, and I still need to look through them. A test should write to a path that cannot be written and check that the result is not ok and names that path. It should also check that a normal save reports success.